A damaged or hand-made image record can still make the game allocate far more memory than its picture or its stored bytes could ever fill. For example, a tiny compressed payload can announce a huge buffer size. The game's image loader, the animation's frame-set check and the content tool each judge records in their own way. All three should refuse the same bad records before allocating anything, so that they agree.

Today CMRVImage::ReadHeader decodes the 20-byte header with local ReadLE16/ReadLE32 helpers. It then calls IsHeaderConsistent, which rejects three cases: a data size above the buffer size, an uncompressed payload whose data size differs from the buffer size, and a raw pixel array whose buffer is not width × height × 2. Nothing bounds a compressed non-raw buffer against what the stream could expand to, and nothing compares the data size with the bytes actually left in the file. The animation code keeps its own offset-12 reader and a flat MAX_FRAME_BYTES of 16 MB. The tool's DecodeRecord parses records through MRVPacker's own ImageHeader. That is three copies of the format with three sets of rules.

I want one shared header reader and rule set in assets/MRVRecord.h, exposing MRVRecordHeader, ReadRecordHeader and RecordBufferLimit. ReadHeader will take the payload byte count so it can refuse short records itself. IsHeaderConsistent goes away. The file path needs a BytesLeft helper, which returns 0 when the length can't be learned. The animation drops MAX_FRAME_BYTES for RecordBufferLimit per frame but keeps MAX_SET_BYTES. The tool checks with the game's rules first, so a later LoadFromMemory failure can only mean that allocating the buffer failed, and its message should say so. Tests should pin these cases: a small compressed stream announcing an oversized buffer, a raw size mismatch, a truncated payload, and a set whose frames pass one by one but exceed MAX_SET_BYTES together.